Ions that have no energy-loss process of their own get no sensible continuous loss. They share GenericIon's ionisation, but the tables are read at the ion's own kinetic energy with GenericIon's charge, so an alpha or heavier ion loses energy at the wrong rate and travels the wrong range. Separately, a particle slows down only through its ionisation process: if that process is inactivated, the particle never stops, even when bremsstrahlung is still active. Ions should slow down and stop with ranges scaled correctly, and the summed loss should apply whenever any loss process is present.

Today `G4VEnergyLossProcess` applies continuous loss only when `isIonisation` is true and `tablesAreBuilt` is set. That flag is raised at the end of `BuildPhysicsTable`, and only for an ionisation process that already holds `theRangeTableForLoss`. `AlongStepGetPhysicalInteractionLength`, `AlongStepDoIt`, the discrete step and `PostStepDoIt` all read the tables at the track's raw kinetic energy. This is correct only when the track's particle is the one the tables were built for. An ion using GenericIon's process gets GenericIon's dE/dx at its own energy, so the velocity, charge and mass are all wrong.

The fix for ions follows from Bethe scaling. Stopping power depends on velocity and on charge squared. So the ion's loss at kinetic energy T equals the base particle's loss at T·M0/M, multiplied by the ratio of squared effective charges. The range then scales by M/M0 divided by that charge ratio. I will compute three per-step numbers from the track in a new `DefineScaling`: `massRatio`, `chargeSqRatio` (effective charges in Barkas' form, at the track's beta, from the ionisation formulas) and `reduceFactor`. When the track's definition is the process particle, all three are 1, so nothing changes for ordinary particles.

These factors have to be applied everywhere the tables are read. Range becomes reduceFactor·R(T·massRatio). The linear loss is scaled by chargeSqRatio. The inverse-range branch divides the residual range by reduceFactor and the returned energy by massRatio. Model selection, lambda and `IsActive` take the scaled energy, and lambda is multiplied by chargeSqRatio. Because `AlongStepDoIt` reuses the factors set in the GPIL call at the pre-step point, they match `fRange`. `PostStepDoIt` recomputes them from the track at the post-step energy, so the lambda ratio in the integral-method test is taken at the right velocity on both ends.

The second problem is about which process carries the loss. The summed range table can arrive through `SetRangeTableForLoss` after the process's own `BuildPhysicsTable` has already run, so setting the flag there is fragile. Gating on `isIonisation` also means a particle whose ionisation is inactivated never stops. I will set `tablesAreBuilt` inside `SetRangeTableForLoss` and drop the `isIonisation` checks, so whichever process receives the sums applies the loss. `G4LossTableManager` must agree with this. When no ionisation process is present it should hand the sums to the loss process that owns the first restricted table. `GetEnergyLossProcess` should then look for `TablesAreBuilt()` rather than an ionisation process that has a range table. `StreamInfo` should print the table block whenever tables are built. The verbose print should no longer depend on the isIonisation/tablesAreBuilt coincidence, because the tables may come later.

For the shared process to reach ions and muons at all, `G4hIonisation::IsApplicable` has to stop excluding nuclei and leptons. I will also lower its mass floor to 10 MeV; electrons and positrons still fall below it. With that, the test helper no longer needs to define its own alpha. The detsim tests for a stopping muon and a positron should run without their skip guards. The muon gets muIoni-like loss from this path, and whether the positron's eIoni and annihil are now registered still needs checking in detsim's physics list.

Tests should pin down several things. An alpha's (or another ion's) CSDA range through GenericIon's process should agree with the mass- and charge-scaled base-particle range within effective-charge corrections. A particle whose definition equals the process particle should be unaffected. A particle with ionisation inactivated but bremsstrahlung active should still lose energy and stop. The muon from a stopped pion should stop inside the target.